The store tests each carry their own small helpers for looking at the disk: counting the entries in a folder, listing a tree, reading a file's mode, snapshotting a folder, reading a DWORD or listing subkeys. These copies differ slightly from file to file and drift apart. Some checks are also weaker than they look. The write-batch test only counts entries after a commit, so a leftover temporary file with a stray name could replace a real one and still pass. I want these tests to use one shared set of helpers, and I want their assertions to name exactly which files exist and what bytes they hold.

In the write-batch test file, `EntryCount` walks one directory and returns a number. The commit test then expects 5 and relies on a comment to say which five files those are. A count cannot tell "a, b, c, d, locked" apart from "a, b, c, locked plus a temp file". Other test files have the same problem in different forms. One keeps a recursive `Tree` returning a set, another a `Snapshot` map, and there are separate `Mode`/stat snippets and DWORD and subkey readers. So I'm moving to shared helpers in the support headers rather than fixing each local copy. With `Paths` I can write the expected listing as one plain string, "a.ini b.ini c.ini d.ini locked.ini". That says what exists, and any extra or missing name fails with a readable message. The listing is probably sorted by name, and the expected string has to match that order.

The second test, on keys closed inside a batch, currently checks `Two.ini` by opening a `VProfileStore` and querying `Port` through `VProfileKey`. That goes through the same parsing code as the writer, and it only proves the value round-trips. For `One.ini` it already compares bytes. I'm making both files follow the same rule: loop over the two paths and compare each against the BOM followed by `D:"Port"=00000016\r\n`, streaming the file name so a failure says which one broke. This pins what the batch actually wrote at its end, not just what a reader can make of it.

The other test files need the same treatment. `IniSafety` should use the shared `Snapshot`, `FileMode`, `Dword` and `SubKeyNames`. The ini store test should swap `Tree` and `Mode` for `Paths` and the shared mode helper, and its umask handling there needs a look so the old mask is still restored. Once their last users are gone, the local helpers and includes such as `<set>` can go.